The empty default hooks on the sprite surface, sprite and popup canvas classes silence unused-parameter warnings with `(void)name;` statements. This makes trivial overrides several lines long and noisy to read. They should become one-line empty bodies that still compile without warnings.

In smartSurface, the virtual hooks `collision`, `addedSprite` and `removedSprite` are deliberately empty so subclasses can override what they need. Each one names its parameters and then casts them to void so the compiler does not flag them as unused. That cast is pure ceremony and turns `collision` into a four-line body for a no-op. The same pattern is in smartSprite (`redraw`, `collision`, `prepare`), in the two `prepare` overloads of popupSpriteCan, and in a test sprite's overrides of `redraw` and `collision`.

I will comment out the parameter names instead of deleting them. That keeps the signatures readable as documentation, still avoids the warning, and fits on one line. `[[maybe_unused]]` would also work, but it is wordier for no gain. Behaviour does not change, since these bodies do nothing either way. Where a parameter is actually used, such as `other` in LogSprite::collision, it keeps its name. No new test is needed beyond the existing suite building cleanly with unused-parameter warnings enabled.